The start page is still a placeholder. When it activates it simply assumes the project database is fine: it enables the menus, turns on Weiter and lets host mode's automatic run continue. Nothing actually checks the database. The page should become a real cover page. On every activation it should check the project database and offer Weiter only if the database can be used. If it cannot, the program should end. The page should also not close while that work is still going on.

At the moment KelvorForm1 derives from Platzhalterseite and is given the title "Startseite". Its FormActivate unconditionally calls mdi().FreigebenMenue(), mdi().Kommando(1, 0, 1) and mdi().AutomatischerBilderwechselWennErforderlich(). So the database check is treated as done when it never ran. I plan to rebase the class on Seitenform so it becomes a real page. It will have its own constructor and destructor, the labels Image1, Image5 and a three-element DeckblattLabel array, and a QImage drawn in paintEvent as the cover. FormActivate will run the check and only then decide between releasing the menus and Weiter or ending the program. The existing unlock calls probably move into the success path in the .cpp.

The check can take time, because building, converting or reading the database is not instant. That means the page can be asked to close while the check is still running. I add beschäftigt() and override closeEvent to refuse closing while it returns true. I don't want to rely on that refusal alone, since FormUnload or the owner could still tear the page down. So I hold the Projektdatenbankprüfung in a shared_ptr that the running check also keeps a copy of, and the check can outlive the page. That is also why the header only forward-declares Projektdatenbankprüfung, and a shared_ptr would not need the out-of-line destructor for that. The Projektdatenbankprüfung class itself and the form registration in the main window still need a look.

Tests should pin down three things. Weiter stays disabled until the check succeeds. A failed check ends the program. A close during a busy check is refused, and the page going away mid-check does not crash.